The synchronisation page's list of clock masters, devices and sync sources has no accessible name. Screen readers announce it as a bare, unnamed list. It should carry a spoken name, as the other unlabelled lists and the page tree in the control panel should.

In CDlgPgSynchronisation::OnInitDialog I set up m_list with three columns for clock master, devices and sync source. After that come RefreshList, RefreshRates, and disabling m_btnApplySync. The list has no caption text of its own. Judging by the resource comment, there is also no label in front of it, so assistive technology has nothing to derive a name from. Adding a visible static label would change the layout. The lighter fix is the shared SetAccessibleName helper from ui/AccessibleName.h, which the stream page and the page tree also get. I call it on m_list.m_hWnd with the string IDS_NAME_SYNC_LIST, which stays localisable.

I make the call after the columns exist and before the list is filled, so the name does not depend on the content. IDS_NAME_SYNC_MODE_LIST also exists, and another control on this page may still need a name, so that needs a look. The string itself still has to be added to the resource script. A test should check that an accessibility client reads the localised name from the list after init.